A profile name, or any path the panel hands to the system, can hold a NUL character. The system then ends the path at that point and acts on a file with a different name, such as a queue's own settings file or the telemetry file. Paths that hold a NUL should never reach the file system. The name dialogs should also refuse NUL and line breaks.

Today userDataDirState only refuses an empty folder path, and openUserFileForReading only refuses an empty path or one inside an unusable data folder. Both then call QFile::encodeName and pass the bytes to lstat or open. A QString can carry a QChar(0), but the C call reads the path only up to the first NUL. So a name like "Quorvan_Color.cfg" followed by a NUL and "x" lands on the queue's settings file. A check in one place would not be enough, because every entry point builds its own path. I want one helper, holdsNul, declared beside userDataDirUsable. I call it before any path becomes bytes: here, and in writeFileAtomically, renameWithoutReplacing, cfgExists, ensureUserDataDir and createLastPathComponent. A data folder that holds a NUL counts as Refused, the same as an empty one.

The name rules in the dialog must also reject NUL, carriage return and line feed. QRegExp is awkward with an embedded NUL, so I test each character against a fixed list of refused characters. Tests should cover a NUL after a queue's file name and after "Settings", and line breaks. They should check both the save dialog and the edit dialog, confirm that the field keeps the text, and confirm that the existing files stay.